The Pocket Word reader drops two things the handheld shows. A bulleted paragraph opens without its bullet, so bulleted lists come out as plain paragraphs. Highlighted text has no highlight: the code that turns the handheld's highlighter on and off is read and then ignored. Imported notes should look the way they did on the device, so bulleted paragraphs need a bullet and a space before their text, and highlighted text needs the highlighter's yellow behind it. The bullet should also carry the formatting of the paragraph's first text, so that in a bold paragraph the bullet is bold too.

The reader splits the file into zones, and each paragraph zone has a 30-byte header before its text. Today `readZones` takes two things from that header: the text length at offset 8 and the alignment byte at offset 25. `ParagraphReader::read` then walks the text. Literal bytes and plain bytes at 0x20 and above are pushed onto `pending_`, a tab break pushes a tab, and format codes change `format_` and call `changeFormat`. The highlight code 0xEC takes its one-byte argument and throws it away, and nothing reads the byte at offset 24, which is 0xFF for a bulleted paragraph. That explains both gaps.

Highlight is the simpler fix. `CharacterFormat` has a `background` field, so the on/off argument can set it to an opaque yellow, 0xFFFFFF00, and turning it off can set it back to 0. After that, `changeFormat` runs as it does for bold or italic. Because `format_` carries across paragraphs, highlight will carry across them too, which matches how the other toggles already behave.

The bullet needs more care, because it has to take the format of the paragraph's first text. If I put "\x95 " into `pending_` at the start of `read`, it would be flushed under whatever format was current then. A paragraph that opens with a bold code would flush the bullet as non-bold, since `changeFormat` probably flushes pending text before it applies the new format. So I keep a flag, `bulletPending_`, set from `Paragraph::bulleted`, and insert the bullet just before the first byte of text. Every place that used to push a byte, which are literals, tabs and plain bytes, goes through one `addByte` helper. That helper first drops in the waiting bullet. Writing the bullet as the Windows-1252 byte 0x95 followed by a space lets it go through the same `decodeWindows1252` pass as the rest of the text. It comes out as U+2022 without any separate UTF-16 path.

There are edge cases. A bulleted paragraph that is empty, or that has a line break before any text, must still show its bullet. So before each `flush`/`endParagraph` in the break case, and before the final flush for a paragraph cut short, I call `addBullet`. That raises a question for a line break inside a bulleted paragraph: should the second line get a bullet too? Since `addBullet` clears the flag, the bullet appears only once, on the first line, which seems right for a single paragraph. If no text comes before the break, the bullet takes the format in force at the break.

Elsewhere, the `Paragraph` struct gets a `bulleted` field, and `readZones` fills it from `zone[kParagraphBullet] == 0xFF`. That offset is inside the header, which is already assumed present because alignment is read at 25. The test builder's `paragraphZone` also needs a bulleted parameter. Its data starts 6 bytes into the zone, so offset 24 in the zone is byte 18 of that data.

The test should build a bulleted paragraph that opens with a bold code and check three things. The shown text must start with "\u2022 ", and the bullet's run must be bold. A second paragraph should turn highlight on and off around one word. Its runs before the word, inside it and after it should show backgrounds of 0, 0xFFFFFF00 and 0.